The test helper that holds the database file locked through a separate sqlite shell is unreliable. If the test's own reads touch the file while the shell begins its exclusive transaction, the shell fails immediately and holds no lock. The lock must reliably take hold.

FileHolder starts a sqlite shell on the path and writes BEGIN EXCLUSIVE followed by an INSERT into "svc performed". That should leave an open write transaction that blocks every other connection. Then it polls until a deadline of 5000 ms. The weak spot is the BEGIN itself. The shell runs with no busy timeout, so if another connection holds even a shared lock at that moment, BEGIN EXCLUSIVE fails at once with a busy error. Our own probes read the file briefly, so this can happen. The INSERT then runs outside any transaction and commits, and nothing stays held. The test later assumes a lock that isn't there and behaves erratically.

The simplest fix is to give the shell a busy timeout before BEGIN. I'll send .timeout 5000 first, so the shell waits out our brief reads instead of failing. Retrying BEGIN from the C++ side would also work, but it needs parsing of the shell's error output. A 5000 ms wait matches the existing deadline. A test should show that reads made while the holder starts up don't stop the lock from taking hold.